Several CLI tests each carry their own copy of the code that launches the command-line tool, waits for it and collects its exit code and output. The copies have already drifted: one reports a crash differently and waits differently when killing. One shared way to run the tool is wanted, so every test behaves the same and fixes land once.

In this file, runCli builds a QProcessEnvironment with HOME set to the test's folder and TANGYUE_HOME either set or removed. It then starts TANGYUE_CLI itself, waits up to 120000 ms, and on a timeout or an abnormal exit it kills the process and returns a CliResult with exitCode -1. Otherwise it fills exitCode, out and err from UTF-8. The other CLI tests have near-identical copies that pass --home instead of an environment. The SMS one already differs: it names the field code, waits the default 30000 ms after kill, and still reads output after a crash.

I want the struct and the process handling in one shared header. It needs two entry points. One takes arguments and an environment, which this file needs because it tests how the home folder is found. The other prepends --home for the remaining tests, so those call sites become runCliIn(home.path(), …). Here I keep the local runCli only to build the environment, then hand it to the shared overload. That overload must keep the 120000 ms limit, the -1 for timeouts and crashes, and UTF-8 decoding, so every test checks the same outcomes. The SMS test moves from r.code to exitCode. The build probably has to add the header to each test target.